The engine has no shared way to work with Outlook folders by position in the folder tree. Today nothing turns a folder, or a stored entry/store ID pair, into a readable path like "Inbox \ Projects \ 2024". Nothing turns such a path back into a folder and creates missing levels along the way. Nothing says whether two folder objects are the same folder, or whether one folder sits inside another. Features that file mail by path or show where a folder lives need all of this. Names should match without regard to letter case, and IDs that can't be resolved should yield an empty result, not an error.

Right now the source file holds nothing but its include of engine/OutlookTools.h. The folder helpers that callers expect have no working implementation. I want to fill them in on top of the outlook COM wrappers: IMAPIFolder, IOutlookObject, INameSpace and IFolders. I won't spread tree-walking logic across the callers. The header's declarations still need a look, to be sure the signatures match what I write.

The central problem is walking up the tree. A folder's Parent() returns a generic IOutlookObject. At the top of a store that parent is the store or namespace, not a folder. So I need a small ParentFolder helper that checks Class() against olFolder and only then does the As<IMAPIFolder>() cast. Otherwise it returns null. GetFolderPath and IsFolderWithin both rely on it to stop cleanly at the store root. IsFolderWithin also checks Class() on each step. It returns false if a non-folder shows up, and it counts the folder itself as within itself.

For the path format, GetFolderPath joins names with " \ ", with a space on each side, for readability. ForceFolderPath has to accept that same text back. So I split on the backslash alone and trim every byte at or below 0x20 from each piece. The spaces around the separator then disappear, and stray tabs or newlines do too. Empty pieces are skipped. That covers a leading or trailing backslash and doubled separators, and an empty path simply returns the root. The loop runs while start <= Path.size(), so the last segment after the final separator still gets processed. For each piece, FindOrAddSubFolder scans the children from index 1 to Count(), since Outlook collections are 1-based. It returns a case-insensitive match, or it calls Add.

For matching I use a plain ASCII case fold, not a locale-aware one. Outlook folder names are case-insensitive, and entry and store IDs are hex strings whose letter case can differ between API paths. The catch is that names with non-ASCII letters differing only in case won't match. In that case a duplicate folder could be created. I accept that for now. IsSameFolder compares both EntryID and StoreID. An entry ID alone is not guaranteed unique across stores.

GetFolderPathFromID is the entry point for persisted settings. It returns empty straight away for an empty EntryID. It also returns empty if the namespace or the folder can't be obtained, or if the object isn't a folder. It catches std::exception, because a deleted folder, a closed store or a garbled ID all surface as exceptions from the wrapper. Callers show or log an empty path instead of crashing. I'm assuming the wrapper translates COM failures into std::exception. If it throws something else, that escapes, and it's worth confirming.

Tests should cover a few cases with fake folder objects. The path round trip should hold: the path built for a nested folder, fed back into ForceFolderPath from the root, should give the same folder without creating anything. A path differing only in case should reuse existing folders. Trailing or doubled separators and an empty path should return the root. Missing levels should be created in order. IsFolderWithin should be true for the folder itself and for its descendants, and false for siblings and for a folder in another store. IsSameFolder should ignore the case of the IDs. And a bad or empty entry ID should give an empty string.